When a PNG conversion fails, the reader only returns 0. Users cannot tell a file that is not a PNG at all from a damaged PNG, a truncated one, one too large for the limits, or a run that ran out of memory. libpng's error text is thrown away, and so is every warning it raises, such as bad ancillary chunks, ignored profiles and CRC trouble. The PNG reader should say whether it recognised the file. On failure it should give a reason and a readable message. It should also pass libpng's warnings on to the conversion, the way the other readers are starting to.

Today PngReader keeps its own m_callback, m_image and m_opened fields, and every failure path goes through Refuse or Fail, which close and return 0. PngError has a useful message but ignores it and longjmps. PngWarning is empty. A short read raises the generic "reading png image error". Open also hands any file straight to libpng, so a JPEG and a PNG whose IHDR is corrupt look the same to the caller. I am moving the reader onto the shared reader state that the BMP, PCX and TIFF readers also use. With it, Begin, Recognise, Refuse, Accept and Fail carry both the opened flag and an outcome with a reason.

Recognition needs a clear boundary. I read the eight-byte PNG signature with ReadExactly before any libpng struct exists, and then seek back to 0 so libpng still reads the whole file. A missing file, a short head or a signature mismatch is a plain refusal with no reason: the file simply is not ours. Only after that do I call Recognise with kFormatPng. Failures from then on are the reader's to explain. When png_create_read_struct or png_create_info_struct fails, the reason is out of memory.

To get libpng's text out, I pass a small messages struct as the error pointer instead of m_file. It holds an error buffer and a pointer to the outcome's warning collector. PngRead uses png_get_io_ptr, so the read function still needs m_file as its io pointer. I still need to check that ReadHeader sets that up with png_set_read_fn and does not rely on the error pointer. PngError copies the message, or an empty string if it is null, into the buffer with CopyText before jumping. PngWarning sorts each message by substring. iCCP or "profile" means an ignored profile. "CRC" or "data" means corrupt data. A "xxxx:" chunk prefix means an ignored tag. Anything else is other. PngFailure maps a fatal message the same way: "memory" means out of memory, and "exceeds user limit" or "too large" means too large. Everything else is Damaged with the text. Matching on strings is fragile, but libpng gives only strings. The fallback is always Damaged, so a miss loses precision but never the message. I clear the error buffer once, before png_create_read_struct, so an earlier run's text cannot leak into this one.

Some of ReadImage's failures return 0 without libpng ever raising an error: the palette size check and the rowbytes mismatch. If I leave those alone, PngFailure would read an empty buffer. So each one writes its own sentence into the buffer first. In Decode I split the combined check. FileCanHoldPixels failing becomes Damaged with the ends-early text, which is also what PngRead now raises on a short read, so truncation reads the same either way. A failed Create goes through ReaderState::CreateFailure(image). The row-pointer overflow is too large, and a failed row array allocation is out of memory.

Cancellation also has to stop being an error. PublishRows now reports whether rows are still wanted, and on passes before the last I check GivenUp. If either says stop, ReadImage returns 0. Decode then fails with an empty Failure rather than inventing a libpng reason, since the user or encoder asked for the stop. Fail still reports final progress before handing off to the state.

Tests should cover these cases. A non-PNG file is refused and not recognised. A truncated PNG fails as damaged with the ends-early message. A file with a bad ancillary chunk decodes and leaves a tag-ignored warning. An encoder that gives up mid-image ends with no failure reason. A PNG that passes the signature check still decodes from byte 0.